Pictures with no transparency do more work than they need to. Every time a picture's shown image is rebuilt, all of its pixels are scanned to check whether any are translucent. This happens even for a fresh white canvas, or for a picture loaded from a JPEG or from a PNG without an alpha channel. Opening a file can also make an extra full copy of its pixels during format conversion. Large backgrounds pay for both. Opaque pictures should skip these scans and copies. Translucent files must still show their pixels correctly premultiplied, and scaled pictures must look exactly as they do now.

Right now `Composited()` calls `hasTranslucentPixel(m_image)` whenever the cached composite is stale and there is neither a mask nor white-clear transparency. Only when that scan finds nothing translucent can it hand out `m_image` itself as premultiplied. The scan is a full pass over the pixels and is repeated whenever the composite is rebuilt, even if the pixels have not changed since the last scan. Yet often we already know the answer without looking. The width/height constructor fills the image with opaque white. A `QImage` without an alpha channel cannot hold translucent pixels. Separately, `OpenAsPicture` passes a const `QImage` to `FromImage`, so the ARGB32 conversion probably has to copy the pixels.

I'll put the answer behind a private `isOpaque()` that caches it against `m_revision` in two mutable members. It scans only when the cached revision is stale. Both constructors can prime the cache when the answer is already known. In `OpenAsPicture` I read `hasAlphaChannel()` before converting, because an ARGB32 image always reports an alpha channel and the constructor would no longer see the fact. I then move the image into `convertToFormat` so Qt can convert in place where the layout allows, which probably covers a JPEG's RGB32. After that I set the flag on the returned picture. One thing to confirm: `m_opacityRevision` starts at 0. If `m_revision` can also start at 0, an unprimed picture would wrongly report itself as not opaque without ever scanning. That only costs a copy, but I need to check how `m_revision` is initialised.

I'm tempted to keep opaque images in an RGB32 or premultiplied format. I won't, because Qt's smooth scaling takes a different algorithm for those formats, and `Scaled` must keep its output. I'll leave a comment there saying so. A test should open a PNG with a translucent pixel and check three things: the stored pixel is intact, it composites to the premultiplied value, and an opaque neighbour composites unchanged.